In the program library, an operator can type a value outside a parameter's allowed range and then move on. They can pick another layer or mass, open a file, send the library to the furnace, switch language or close. The out-of-range value was never held by the layer, so it is silently lost. Leaving the layer should be refused while such a value is shown. The offending field should be pointed out with its range. Esc in a field should put back what the field held when the keypad came up for it.

At present, lbNamesClick and lbLayersClick in the library panel go straight to the program model and then showLibrary. Nothing checks whether the page still shows text that the layer does not hold. An out-of-range entry simply disappears when the view is redrawn. I want one question the panel can answer before any move away from the layer. It compares the texts shown on whichever page is visible, pressing or firing, against the parameter editor. If a field is refused, the pages show it in the error colour with focus and its range. The refused click still re-shows the mass and layer lists, so their selection snaps back to the layer being edited. The same check is offered to the furnace controls through a callback before sending. Closing, files and language probably need the same hook, and that still needs a look. Because the panel now holds a field memo by value, the ParameterEditor header has to be included rather than forward-declared.

For Esc, I remember the field's memo when the pages report a tap. On Esc I restore it only if it matches the same page and parameter. Otherwise the field is redrawn as the layer holds it. The memo is dropped whenever the library is re-shown, so it cannot leak across layers. Tests should show that a click is refused while an out-of-range value is shown and that the selection is kept. They should also show that Esc restores the tapped value and ignores a memo for a different field.